The controller-mapping wizard (`toskavel --map-controller`) does not cope with its window going away from outside. If another program closes the window, the wizard keeps running with no window, and a later SIGTERM sometimes fails to end it. If its X connection is killed (xkill, a desktop's force-quit), Xlib ends it at once with "X connection … broken". In both cases the wizard should end by itself as a cancel at the window's close would: it prints that it was cancelled and nothing was saved, exits with status 1, and shows no Xlib error text.

The X11 error handling in this test file covers windows that another program destroys and X errors that must still end the program. The handling of a lost connection is being extended in the X11 errors module as well. It gains an I/O error handler, an I/O exit handler and a connection-lost flag, so that Xlib lets the program go on after the connection is gone. That work lives elsewhere. My part here is the test that holds the mapping wizard to it. The wizard is the case that misbehaves. After an outside close it runs on without a window, and SIGTERM then does not always end it, because SDL waits in XIfEvent for the gone window to unmap. A killed connection ends it with Xlib's own message.

I want the wizard run exactly as main runs it, but inside a gtest death test, so I can check stderr and the exit code without building a separate process harness. That means calling the wizard's entry point, `toskavel_map_controller_run`, through the map_controller header, and installing `toskavel_x11_drop_windows_gone` first as the program would. The wizard needs a controller, and none can be plugged in on a test machine. So the child starts SDL's joystick subsystem and attaches a virtual game controller with `SDL_JoystickAttachVirtual`. If that setup fails, it exits with 4 so the failure is not mistaken for the wizard's own result. The wizard's prompts go to stdout, which I send to /dev/null because they are not what the test checks.

A second thread acts as the outside program. It polls `xdotool search --onlyvisible` every 50 ms for a window whose name ends in "map controller", so that it acts only once the window is shown. It gives up with `_exit(5)` after 600 tries. Then it runs `xdotool windowclose` or `windowkill` on that window id.

The real risk is a hang, which the old behaviour produced. To keep a hang from freezing the suite, the thread waits up to 30 seconds for the run to finish. If it has not, it sends the process SIGTERM and marks that it did. If another 30 seconds pass with no end, it prints "SIGTERM did not end it" and calls `_exit(6)`. The waits use a small helper, `set_within`, that polls an atomic flag against a steady-clock deadline.

After the wizard returns, the main thread sets the flag, joins the watcher and prints "ended with N", adding " at SIGTERM" if the watchdog had to step in. It then exits 0, so the death test's exit-code check passes and the judgement falls on stderr. The expected stderr is "map-controller: cancelled … no changes saved." followed by "ended with 1" at the very end. That rules out a SIGTERM-driven end, a status other than 1, and any trailing output.

The old failure was intermittent, so one run of each action proves little. I run `windowclose` and `windowkill` four times each, with a SCOPED_TRACE naming the action and run so a failure points at the right case. Other files in the same change add matching tests for the game and the setup wizard, which end with their saves or cancel their installs when the connection is lost. This test is the controller-mapping wizard's share of that.